The main-window tests are heavier than they need to be. Every test file repeats the same long list of project and Qt includes. Small helpers sit in anonymous namespaces even when they are used only once. Several test functions each build a fresh home and Parkbook just to check one extra fact that a neighbouring test could check in passing. I want these tests shorter and easier to read, sharing what the journey tests already share, while keeping coverage: data-directory fallback, themes, the viewer, missing files and the shortcut list.

Today this file pulls in parkbook.h, utcclock.h, seelog.h, station.h, contact.h, activity.h, temphome.h, ui_parkbook.h and a set of Qt headers by hand. The journey header already brings in most of these. It is the natural place for "every window a test looks into", so I will add the few it lacks there (utcclock, contact, activity, ui_contact, QStatusBar, and QtTest in place of QTest). Then this file only needs journey.h, seefile, ui_seefile and wsjtx, plus QShortcut and QStatusTipEvent. The other test files that share the header can drop their duplicates the same way.

The helpers here, windows and snapshot, are small file-local functions, so I will make them static rather than wrap them in a namespace. The start(home, theme) helper only writes Main/Theme and calls makeParkbook. I will write those two lines inline at its call sites so each test shows its setup plainly. For the plain light case I will rely on a fresh install starting light and say so in a comment. In snapshot I will iterate over findChildren plus the window itself. The window's line then comes last instead of first. That is harmless, because the snapshots are only compared with each other and filtered by pattern.

The clearest saving is merging tests that repeat their setup. The quiet fallback for a stored directory that no longer exists does not need its own home. dataDirectoryChooser can store the path of "Other" before it exists, start, check that dataDir falls back to the default and that no "Cannot Find Data Directory" box appeared, and only then create the folder with an absolute mkpath. The chooser part then goes on as before. The edge case is ordering: the folder must not exist at start-up, or the fallback is never exercised. missingDataDirectory keeps only the missing-default case.

In the same way, viewer and missingFiles become one test. In the merged test the viewer is already showing the error log when the missing-file part begins, so closing seeFile is still needed, but the comment about the getting-started text no longer holds and goes away. QTRY_VERIFY_WITH_TIMEOUT with 5000 becomes plain QTRY_VERIFY, whose default is also five seconds. The cursor check reads better with fromEnd named and asprintf doing the formatting.

The shortcut list can be gathered in one loop over all child QObjects. QShortcut exposes its sequence as the "key" property; actions and buttons expose "shortcut". Anything without such a property yields an empty sequence, which removeAll already drops. One thing to check is that this now also picks up non-push buttons. Any button with its own shortcut must also be listed in the shortcuts file. I will also keep the rule that at least 20 bindings are found.

Two small things remain. cleanup only cleared the fixed clock, and init sets it again before every test in this class, so I will drop cleanup here and its clock clearing in the logging test. I still need to confirm that nothing later in the same process depends on the clock being cleared. The explicit pb->show() before the closes in the clock test probably does no work, but I will confirm that the tip and close checks still pass without it. The logging tests' firstStart helper has one user, so it moves into that test's start. The tests should still pin down fallback without a prompt, exactly one report for a missing default directory, unchanged theme snapshots, and every bound key listed.